When a 2.3 tag has an extended header with the CRC flag set, rewriting the tag leaves the old CRC in place even though the frames it covers have changed. Readers that check the CRC then reject, or distrust, tags that the tool has edited. The fidelity test even builds its CRC fixture with a made-up value and asserts that the CRC bytes stay the same after every job. What is wanted is for the stored CRC to always match the frames actually written. The fidelity test should check that property, and its fixture should start from a valid CRC.

Today Id3v2Tag::render patches the 2.3 extended header in one way only: when the major version is 3 and the extended header holds at least 10 bytes, it writes the new padding size at offset 6. Bytes from offset 10 onward are copied through unchanged. For a header whose flag byte at offset 4 has the 0x80 bit set (flag 0x8000), those four bytes are the CRC of the frame data. Any job that touches a frame therefore leaves a stale checksum behind. The fidelity test hides this. It feeds a fixture with CRC 0x12345678 and asserts that after.extended.mid(10) equals before.extended.mid(10), which pins the bug in place instead of catching it.

The fix in render is to compute a CRC-32 over the assembled frames and write it at offset 10. This only happens when the CRC bit is set and the extended header has at least 14 bytes. The frames must be hashed before unsynchronisation and without padding, which is what the 2.3 spec covers. The padding lives outside the frames buffer, and bodyOf unsynchronises the body after the extended header is built. Hashing `frames` inside bodyOf therefore gets this right without further work. I'll write a small bitwise zlib-style CRC-32 with the reflected polynomial 0xEDB88320 rather than pull zlib in for four bytes. Probably worth checking whether Qt or an existing dependency already offers one, but a local helper keeps render self-contained. The length guard matters: a header that claims CRC but is truncated must not be written past its end.

For the test I want an independent CRC implementation, so that a shared mistake can't pass. I'll use a table-driven version with the same parameters, and check it first against the standard check value: the CRC of "123456789" is 0xCBF43926. The CRC fixture then computes its CRC from crc3.frames, so the input tag is valid to begin with. In the per-job comparison, a version-3 tag whose extended header has at least 14 bytes gets its bytes 10 to 13 compared against the CRC of the concatenated raw frames after the job. Every other case keeps the old rule that the tail of the extended header is unchanged. The first six bytes are still compared exactly, so the size and flags stay put.

One subtlety is the test condition. It keys on size alone, not on the flag bit. That is fine for the fixtures as they stand, because the only 2.3 extended header with 14 or more bytes is the CRC one. A future fixture with a longer header but no CRC flag would need that condition tightened.